The settings record that the main window loads and saves uses member names copied straight from the keys of the settings file: Max, H, W, T, L, Preview, FL_W, Work, Dir, Txt, WM, Img, Ext, K1 to K3. Anyone reading the window code or the tests has to know the file format to tell what a field means. Preview is the worst case, because a true value means previews are turned off. The fields should have names that say what they hold. The file format must not change, so existing settings files keep loading and saving exactly as before.

Today LoadSettings starts from the caller's defaults and reads each key into a member of the same name. It reads Max first and reads H and W only when Max is false. T, L, Preview, AutoPlay, FL_W, Work and Dir fall back to the defaults. The four extension lists come from the [Ext] section through splitCommaText, with an empty string as the fallback. K1 to K3 go through readShortcut. SaveSettings writes Max as true when the caller says the window is maximised. Otherwise it writes H, W, T and L and then Max as false. Work and Dir are written only when survivesALine accepts them, and the three shortcuts are written as integers under the shortcut section. None of that is wrong. The problem is only that the struct's vocabulary is the file's vocabulary, so call sites read like "s.T" or "settings.WM".

I want to rename the members to what they mean. Max becomes maximised. H, W, T and L become height, width, top and left. FL_W becomes listWidth, Work becomes outputFolder and Dir becomes displayFolder. The extension lists become filterExtensions, textExtensions, mediaExtensions and imageExtensions. K1 to K3 become nextKey, previousKey and pictureModeKey. For Preview I choose previewOff rather than a plain "preview", because the stored flag is the check box that says previews are not wanted. A positive-sounding name would invite someone to invert it by mistake. Each member gets a trailing comment naming its section and key, so the link to the file is still written down in one place.

I could have renamed the keys in the file as well, but that would orphan every existing settings file. I also considered keeping the old member names and adding only comments, but that leaves the call sites just as opaque. So the string literals in LoadSettings and SaveSettings stay exactly as they are: "Max", "H", "W", "T", "L", "Preview", "AutoPlay", "FL_W", "Work", "Dir", "Txt", "WM", "Img", "Ext", "K1", "K2", "K3". Only the member on the other side of each call changes. The control flow stays the same too: the maximised check, the survivesALine guards and the order of writes. The struct's defaulted operator== compares members in order, and the rename does not change that behaviour.

The header comment on LoadSettings mentions Work, Dir, K1 to K3, Max, H and W by their old names. It needs rewording in terms of the two folders, the current keys, and height and width when maximised.

Everything that touches these members has to follow. The settings unit tests build defaults from the output and display folders, compare loaded extension lists, and patch expected values case by case. The damaged-input test builds a sample record, saves it, and saves what it loads back with the loaded maximised flag. The main window and any other readers of Settings probably use the old names as well, and I still need to sweep for them. The compiler will catch every missed spot, since the old names simply stop existing.

The tests should keep pinning the format, not the names. The first-run test must still produce a file byte-identical to the seed after a load and save at the defaults. The hand-written cases must keep their meaning: an unreadable H with a hex W, a maximised file where H and W are ignored but T and L are read, trimmed folder paths, shortcut values that wrap, and Preview=2 reading as true. The damaged-input round trip should still save and reload to an equal record. If those pass unchanged apart from the member names, the rename has not touched behaviour.